ContactRadius and ContactDepth return kHuge for an unknown contact flag, and they do so without any error report. The caller then gets a huge value with no sign that the flag was bad. An out-of-range flag should record a severe error, level -3, so the misuse can be traced. It should still return kHuge.

Right now ContactRadius accepts flags 0 through 6, and ContactDepth accepts flags 0 through 2. Anything outside those ranges makes each function return kHuge with nothing else. That sentinel is indistinguishable from a legitimately large result unless the caller checks for it, and callers probably do not. Both functions already have a second failure path: when holds() rejects the argument count, they return 0.0. I am leaving that path alone. The gap I am closing is only the silent bad-flag path. I will call record_error with kSevere and a short message naming which function's flag was unknown. I keep returning kHuge so existing callers see the same value as before.

The header comments for both functions currently say "other flags kHuge". I need to update them to say the functions record level -3 and give kHuge. Tests should cover these cases:
- negative flags for both functions
- flag 7 for ContactRadius and flag 3 for ContactDepth, which should record a severe error and return kHuge
- the boundary flags 6 and 2, which should not log